Error messages shown to the user carry only their formatted text, so anything that records or checks the outcome cannot tell which message was shown. In the plugin-folder copy, the refusal to copy through a link or outside the folder and the failure to write a file should report a failed outcome and which message was meant, the same as other error paths.

In OfferCopyIntoPluginFolder there are two early returns of std::nullopt, each after ShowAppMessage with only the text and kStyleError. The first is when a planned target lies outside the plugin folder or is a symbolic link (Msg::CopyThroughLink). The second is when the folders cannot be made, the target is not inside the folder, or the atomic copy fails (Msg::FileNotWritten). DetectHost and Refuse already pass an Outcome to ShowAppMessage, and they are moving to also pass the message id. I do the same here: Outcome::Failed plus the Msg id for each call. I keep the formatted text exactly as it is, because the file paths in it vary and a caller that checks should compare the id, not the text.

The paths, styles and return values stay the same. The same switch is being made at the other error call sites across the project. A test should make each condition fail, for example a symlinked target or a copy that cannot be written, and check that the outcome is Failed with the matching message id.